The restore code repeats two small pieces of logic. Whenever a restore fails after its hidden copy exists, each failure path removes that copy and, if removal fails, adds a sentence naming the leftover copy. Three places write this out, two as separate local lambdas. Separately, checking whether anything (a dangling symbolic link included) exists at a folder-relative name is written twice with raw `fstatat`. I want each of these written once, so that every failure path cleans up and reports in the same way and future edits cannot drift apart. User-visible messages and behaviour should not change.

Today `restoreCopy` and `replace` each define a `removeTemporary` lambda that calls `m_files->remove(temporary)` and, on failure, wraps the error with `withTemporaryLeft(failure, temporary.path)`. `restoreCopy` also has a third, inline copy of the same logic for when syncing the folder fails after the rename. That one removes `target` instead of `temporary`, because by then the copy has its final name. Along a different axis, `movingInto` has a local `bears` lambda doing `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the target, and `OpenedEntry::holds` does the same stat on its own folder.

The cause is simply that the helpers work at the wrong level. `withTemporaryLeft` only formats the message, so every caller has to do the removal and the branch itself. Likewise there is no way to ask an `EntryRef` whether something is there, so each caller rebuilds the stat call. I will replace `withTemporaryLeft` with a free function, `withTemporaryRemoved(files, entry, failure)`. It does the removal and returns the failure unchanged if removal succeeds, or the failure followed by the "unfinished copy … couldn't be removed" sentence, now using `entry.path`. Because it takes an `EntryRef`, it covers the sync-failure path too: there I pass `target`, and the wording stays the same as before.

I could keep one member lambda per function, or make it a `Restorer` member. But the lambdas capture `temporary` by reference, and the sync case needs a different entry, so a free function taking the entry explicitly is simpler and fits all three sites. It takes `FileOperations&` rather than a `Restorer`, which keeps it next to the other error-shaping helpers like `withTrashedItem` at the top of the file.

For presence, I will add `EntryRef::isPresent()`, documented as true for anything at the entry, dangling symlinks included. `movingInto` will use it for both the look before the move and the re-check after a failed move. `OpenedEntry::holds` will build an `EntryRef` from `m_folder` and the name and delegate to it. `holds` already guarded against `m_folder < 0`, and `isPresent` keeps that guard. The one subtle difference is that `movingInto`'s check now also returns false for a negative folder instead of calling `fstatat` with it. I expect the temporary's folder to always be open there, since a copy was just made into it, but it is worth a glance.

The move-race logic in `movingInto` must stay as it is. A failed move where the name has since become present still means "taken, try the next name". Only a failed move onto a still-absent name is a real error. The `RunningRestores::Entry` guard and the ordering in `replace` (trash the current item, then move, then restore the trashed item on failure) are unaffected. Only the cleanup call changes.

Tests should check that each failure path removes the hidden copy and returns the original error unchanged. They should also check that when removal fails, the message names the leftover copy by its path: the temporary name for the uniqueName and trash/move failures, and the final name for the sync failure. For `isPresent`, a test should confirm that a dangling symlink counts as present, that a missing name does not, and that a default `EntryRef` with folder -1 reports absent.